The LZ compressor's match finder for Compress is more complex than it needs to be. It runs several tree walks in flight across hash buckets, and inputs above 1 MiB take a batched search-ahead path. That means a walk state structure, a results buffer, and ordering rules that keep the output identical to one walk after another. I want the finder reduced to a single walk per position with no interleaving, producing the same blocks, so it is easier to trust and maintain. It must not get slower.

Today bestAt(pos) reads from best_, a kBatch-sized array indexed by position modulo kBatch. searchAhead fills it. It starts Walk structs with startWalk and advances up to kLanes of them with stepWalk, so that cache-miss chains in different buckets overlap. Two exceptions keep results identical: a walk is held back while another walk in the same bucket is in flight, and past the first 2 MiB also while one is in flight in the bucket of the slot being reused. Inputs under kSequentialInput walk one at a time anyway. All that bookkeeping keeps Walk state in memory, and every step goes through a call boundary.

I'll replace it with a templated walkAt<kBest>(pos) that runs one walk in one loop, keeping its state in registers. bestAt enters the positions since the previous call and then searches pos. I expect the kBest=false instantiation to enter skipped positions without tracking a best match. searched_ now only means "positions below this are entered", and best_ goes away. To keep the inner loop cheap I'll add a word-wise stepLength, which also reports which side the string falls on from the byte-swapped words. I'll also add a table-free LzMatchItemSize for codedSize, static_asserted against LzMatchFormFor. The comment in FindMatches that refers to startWalk and stepWalk needs updating. Tests should still hold Compress's blocks against a parse built on FindMatches, including inputs past 1 MiB and 2 MiB where slot reuse starts, and with skipped positions.